The Weibull quantile function has no lane (vectorized) path. Other laws, such as the logistic, already evaluate their quantiles a chunk at a time, and the Weibull density and distribution function are being given lane forms as well. qweibull over arrays still falls back to the scalar kernel element by element, which makes it slower than its neighbours. The goal is for qweibull to run on lanes for ordinary arguments and give the same results as the scalar function, including the small-p logarithm and the behaviour where the power overflows or underflows. Everything else should still go through the scalar code.

Today the scalar qweibull works out x = scale (-ln(1 - p))^(1/shape). It uses a file-local scalar log1p_of that switches to a fifth-order Taylor polynomial, summed by Horner's rule, when |x| is at or below LOG1P_SWITCH (1e-4). It returns NaN if v is negative. It computes the power through exp_kernel, and when that power is 0 or infinite it folds the scale into the exponent as exp_value(log_power + log_value(scale)). All of this is branchy double code, so it can't run on lanes. I want a single template qweibull_form that both the scalar function and a new QweibullLanes struct call. That keeps the two paths bit-identical, which is better than writing a second, vector-only copy that could drift from the scalar one.

To do this, log1p_of becomes a template living in the quantile_forms namespace, and LOG1P_SWITCH moves there with it. The early returns turn into masks. The polynomial and the log_value(x + 1) path each go inside branch, so each side is only evaluated where its mask needs it. The overflow fallback is also masked, because most lanes never need it. The v < 0 check becomes a select to NaN. The scalar qweibull keeps all its special-case guards, including shape == INF returning scale, and then hands off to the form. The old scalar log1p_of and its constant are deleted from their previous file so there is only one definition.

QweibullLanes sends a lane to the form only when 0 < p < 1, shape and scale are at least EPS, and both are finite. Every other lane (endpoints, NaN, infinite parameters) goes to scalar qweibull through form_or_scalar, matching how QlogisLanes is written. Tests should compare lanes against scalar bit for bit. They should cover p just below and just above 1e-4 around the Taylor switch, p near 1, and very small and very large shapes that push the power to 0 or infinity and so use the joined exponent. They should also cover chunks that mix in-range lanes with NaN and boundary lanes.